The centre-cancel effect costs more CPU per block than it should, which matters when several instances run at once or on weaker machines. It should produce the same output as it does today while doing noticeably less work per processed frame.

Right now `input_left_` and `input_right_` probably act as linear windows, so each new hop means shifting the stored samples along, and that copying is wasted work. I'll turn both into rings of N samples with a single `input_write_` index. That index marks where the next sample goes, and once `input_count_` shows the ring is full it also marks the oldest sample. `ProcessFrame` then reads the window starting at `input_write_` and wraps around, applying `window_` as it goes, instead of assuming the data starts at index zero. The index has to be reset wherever the buffers are cleared, probably alongside `removing_` going false, and the wrap has to be right when the ring fills exactly on a hop boundary.

I'll also pull the per-bin spectral adjustment out into `ChangeBin`, plus a `ChangeFourBins` variant that handles four bins at a time so the compiler can vectorise the main loop. A scalar tail covers any leftover bins. A test should feed the same stereo signal through the old and new paths, including odd block sizes and frames spread across several `ProcessPiece` calls, and check that the output matches within float tolerance.